When a tool reads or edits a file inside the working folder, the path is checked first and then opened by plain name. A symbolic link swapped in between the check and the open can send the read to a file outside the folder. Reading and editing should stay inside the working folder even then. The error messages users see today should stay the same.

Today both read_file and edit_file call open_regular_file(*path) straight after the path policy has approved the path. That open resolves the name again from scratch, so a link changed in between is followed wherever it points. The fix is to open relative to the working folder's descriptor with open_beneath when context.folder is set. That way the kernel refuses any resolution that leaves the folder, instead of us re-checking the path ourselves, which would leave the same window open. With no folder, the code falls back to open_regular_file as before.

open_beneath gives a raw descriptor, and I still need the checks open_regular_file makes: it must be a regular file, and it must be made blocking again. So I'm adding keep_regular_file in the header alongside open_regular_file, taking an opened UniqueFd and returning the same errors. One edge case is a socket. Opening it beneath the folder fails with some other error, while open_regular_file reports NOT_A_REGULAR_FILE_TEXT. So if the error is not LEADS_OUT_TEXT and stat shows S_ISSOCK, I return the same text to keep messages stable. Otherwise I pass the beneath error through. The result variables lose const because the descriptor is moved out later.

Tests should cover several cases. A link inside the folder that points outside must fail for both tools. A normal file must read fine. A socket and a named pipe must still report not a regular file. With no folder, behaviour must stay unchanged.